A PNG that declares enormous dimensions but uses sub-byte samples, such as 1-bit greyscale, gets past the decoder's size check. Its pixel buffer works out to zero bytes, yet decoding still needs one file-sized row buffer for every row. With a header-only file claiming a million by a million pixels, that is far beyond what the decoder should take on. Such files should be refused before anything is allocated, just like oversized RGB headers already are.

Today `decode` computes `stride` as `width * (bitsPerPixel / 8)`. For sub-byte samples that division probably gives zero, so `pixelBytes` is zero and passes the `kMaxPixelBytes` test. The row storage is never judged, even though `png_get_rowbytes` still reports the real packed width of each row. For a 1-bit, million-pixel-wide row that is 125,000 bytes, over a million rows. I could make `stride` round up instead. But the pixel buffer really is empty for these pictures, and what needs limiting is the per-row storage. So I'll also compute `fileRowBytes * height` in 64-bit arithmetic, compare it against the same limit, and refuse before either buffer exists. The existing `fileRowBytes < stride` check stays, and I'll update the comment on `kMaxPixelBytes` to say row storage counts too.

For the test, `headerOnlyPng` always writes a bit depth of 8. I'll give it a bit-depth parameter that defaults to 8, so the existing cases, including `HugeHeaderRefused`, build exactly the same bytes. The new case is a header-only 1,000,000 by 1,000,000 `PNG_COLOR_TYPE_GRAY` file at bit depth 1. Like its RGB sibling, it should expect nothing decoded, with zero dimensions. Expecting nothing alone cannot show whether the refusal comes from the row-storage bound or from running out of image data.